Saving a file in a folder that other users can write to has two problems. The temporary file always gets the same name, the target plus ".tmp~", so another user can create that name in advance. That either makes the save fail or leaves the save working on a file the user did not make. Symbolic links are also followed no matter who owns them, even in shared sticky folders where the kernel would refuse such a link. Saves in shared folders should only write where the user means them to, and should not be blockable by other users.

`BeginReplaceFile` first resolves the path through `suivre_liens`. That function walks symbolic links with `lstat` and `readlink` for up to 40 hops and accepts every link it meets. It then builds `r->temporary` by appending `SUFFIXE` to the resolved target. It unlinks whatever already has that name, "what a killed save left behind", and then opens the name with `O_CREAT | O_EXCL`. The name is fully predictable, so in a world-writable folder another user can always put something there first. The unlink may fail because the entry is not ours, and then the exclusive open fails too. Separately, the link walk does the kernel's job in user space, and it skips the kernel rule for sticky, world-writable folders. Under that rule, a link there is only followed if it belongs to the follower or to the folder's owner.

For the temporary file, I want a name nobody can predict. Keeping the fixed name and hardening the unlink would still let a stranger's entry block us. I will write a `createTemporary` helper that builds "<target>.XXXXXXXX.tmp~". The eight characters come from `getrandom`, mapped onto 62 letters and digits. It retries on `EEXIST` for up to 100 attempts and returns any other failure as is. That keeps the existing `dossier_ferme(errno)` fallback to writing in place. If `getrandom` fails, we return -1 and its errno passes up unchanged. The cleanup unlink goes away, because no fixed name is left to clean. A downside is that temporaries left by a killed save are no longer removed automatically. They will pile up under random names, and I accept that for now.

For the links, I will add a `mayFollow` check inside `suivre_liens`, run before each `readlink`. A link owned by `geteuid()` is always followed. Otherwise I `stat` the link's folder. If the folder has both `S_ISVTX` and `S_IWOTH`, the link must belong to the folder's owner. If the folder cannot be stat'ed, the link is refused. A refusal sets `errno = EACCES` and returns false, which `BeginReplaceFile` already passes on as a null result. I am doing this in our own code rather than relying on the kernel because we read the links ourselves. Also, the kernel setting that enforces this rule may be turned off.

The folder calculation already exists inline in `synchroniser_dossier`. I will move it into a shared `folderOf`, which returns "." when there is no slash, "/" when the only slash is the leading one, and otherwise the prefix. `synchroniser_dossier` will then call `folderOf`. One edge case is a link whose text is relative: the resolved `p` may then be relative too. In that case `folderOf` works against the current directory, the same way `lstat` does.

The length check changes meaning. `r->temporary` is now filled after the check, so `BeginReplaceFile` only needs to reject targets that do not fit `r->target`, using `cible.size() >= sizeof r->target`. A `static_assert` then guarantees that `temporary` can hold target, dot, random part and suffix. The `ReplaceFile` declaration in its header probably has to grow `temporary` for that assertion to hold, so it still needs a look. Other code that reads `r->temporary` should keep working, since the name is still stored there. It needs checking that nothing rebuilds the name from the target.

Tests should cover several things. Two saves of the same file must use different temporary names that match the new pattern. A file already sitting at "<target>.tmp~" must not stop a save or be touched by it. In a sticky, world-writable folder, a link owned by another user must give `EACCES`, while our own link still resolves. A target one byte short of `sizeof r->target` must be accepted, and one that fills the buffer must give `ENAMETOOLONG`.